When the fuel or ignition load source changes, the screens whose grid axes and headings follow it only rebuild if the ECU Setup screen passes the change on by name. The data module also finds ECU screens by their class-name strings. Any screen whose grids follow a load source should rebuild whenever that source changes or means something else, such as when an ECU comes on line. The screens should be found by the slot they fill in the configuration image, so that renaming a class cannot silently break either.

Today the screen protocol in this header has two hooks for this. SetGridDisplay rebuilds the headings, and the Setup screen calls it when the user changes a load source. LoadSource1AfterReadFromECU is a Setup-only hook, and the data module calls it from ComPort1GotConnection after looking up "TfrmSetup" by string. ReadAllScreenBuffers, CheckNewECUVersion and the handler order tables look up screens by class-name strings too. So there is one Setup-specific relay and a set of strings that break silently. I'm replacing the relay with LoadSourceChanged(Location), sent to every screen. Each screen decides for itself: the frame rebuilds when the location matches its kind's GridLoadSource. The data module remembers the last announced value of each source and calls AnnounceLoadSource on a change or when the ECU goes on line.

For lookups I'm adding an enum of the configuration-image slots, matching FormNumber: aux inputs 0 through aux outputs 6. The order tables and ShowScreenTemplate then walk the enum values instead of names. The Setup screen's old override and its direct calls still need a look, since the new hook replaces them. A test should check three things. A load-source change rebuilds only the screens whose GridLoadSource matches. An unchanged image announces nothing. Going on line always announces LoadSource1.